The eye engine accepts an image whose plane-0 pitch is positive but shorter than one row of pixels in its format. An example is a 240-wide YUYV or BGR24 image given a gray-sized pitch. The readers then run past the caller's buffer on the last rows. Both the location call and the per-face EyeDetect0 call should refuse such images with an argument error before reading any pixel.

Today validate_call only checks that pitch 0 is at least 1, besides size, plane 0 and format. ASFL_EyeDetect0 checks even less: a null image and a width or height below 1. It never looks at plane 0, pitch or format. A pitch of 240 on a 240-wide YUYV image passes, yet each row needs 480 bytes, so the stretch reads far beyond the buffer near the bottom. I want the minimum row size per format next to stretch_format_known, since that file already knows the formats. It should be 1 byte for I420, gray and NV, 2 for the 16-bit packed formats, 3 for the 24-bit ones and 4 for BGRX32, times the width. Unknown formats give 0, and the format check already rejects those.

I am pulling the image checks into one helper. validate_call and EyeDetect0 can then share it, so the per-face call refuses exactly what the location call refuses, using stretch_format_known. The row product is computed as MInt64 so that a large width does not overflow. Tests should pin down a gray pitch of 239 at width 240, YUYV with pitch 240, and EyeDetect0 with a negative pitch and with BGR24 at pitch 240. The header comments need to describe the new pitch rule.